The field talks to the main window through a bundle of optional callbacks. Any of them may be left unset, so every call site needs a guard, and a missing hook fails silently. The main window should have to implement everything the field asks of it. Tests should still be able to record which requests the field made.

Today TField carries a TFieldHooks of std::function members. ShowStar checks Hooks.Wait before waiting between star frames. CheckSolved checks SaveImageEnabled before calling it, and it chains ShowFinish and SaveSolvedImage with null checks. The guards are noise, and a forgotten hook quietly drops a repaint or the finish dialog. I'll turn the hooks into an abstract TFieldHost with pure virtual methods and a protected destructor, and the field will call f.Host directly. TF_Main will implement it alongside its other host interfaces. I prefer this to keeping std::function with no-op defaults, because then an implementer can never skip a member.

After the change CheckSolved still shows the finish dialog and calls SaveSolvedImage only when ShowFinish returns 1. Every other hook user in the field code and every test rig needs the same switch. The rig probably gets a recording host. Tests should then count exactly six "Wait 18" entries per join, no extra waits when a piece joins an existing group, one ShowFinish and one "SaveImageEnabled 1" per solve, and no ShowFinish while a group is rotated.